When a lost board is kept, a single player action such as a double-click that triggers automatic moves can show the stalemate dialog several times and book the loss again. Each action should report a kept stuck board only once, and each deal should book at most one loss, so the statistics stay correct.

Today FindPossibleMoves shows Form3 whenever the move search finds the game stuck. It only sets StuckShown, and that gets cleared again. The automatic moves run several passes, and a double-click arrives after a drop on the same card. So one action of the player runs the search more than once on the same kept board. Each run brings up the dialog again, and loading the dialog books a loss, so one deal can pile up losses. I'll add a per-action marker, StuckShownInAction. FindPossibleMoves sets it after showing the dialog. On a later stuck finding in the same action it only sets StuckShown and returns. Each action entry point resets the marker: the press handlers Image1_MouseDown and Image2_MouseDown, which begin every drop or double-click, and RunHintCommand. NewGame resets it too. A marker based on the board's contents might look simpler, but the player should still be told again on the next action.

Booking only one loss per deal needs a LossBooked flag, which NewGame clears. The booking itself probably lives with the dialog and still needs a look. Tests should cover a press, drop and double-click that leads to one dialog and one loss. Each later action on the kept board should show the dialog again without booking anything, and the existing keep-board test should expect a single loss.